The per-folder reports show only the count from logy.txt and the band results. They do not show vantor's percentile estimates, and they do not show which logged values lie below a detection limit. Reports should include the full log values, the below-limit count and the estimates vantor can produce, so that readers see the whole result.

Today read_summary_files reads out_seg.txt and only the first line of logy.txt, and keeps that trimmed line as the count n. vantor runs without arguments, and the only files read back after it are out_pvalue.txt and out_bayes.txt. I want logy.txt read whole with vantor's own FreeFormReader and read_values. Then the values and the below-limit flags are parsed exactly as vantor parses them, and vantor's diagnostics come through with "bandreport: " put before them. n becomes the number of values read. I also want vantor run with --estimates, and a new read_estimates_file run after read_band_files. It checks a header of "quantity" plus percentile_names. After that it expects one line per quantity: the name and then percentile_count non-empty fields.

The values are only needed for the reports. write_reports should therefore release log_values and below afterwards, even for folders that write nothing, because the batch keeps every result until the summary. The quick vantor test stub must copy an estimates file, and the batch case should expect out_estimates.txt. Tests should cover a bad header, a missing field, and a wrong quantity name. They should also check the below-detection count.